Copying a configuration currently copies every profile, and each profile holds its rules. Saving a display resolution copies the whole document just to change one profile, which is wasteful. Copies should share unchanged profiles, and writes to a profile should take a private copy first.

The configuration's profiles are changing from a plain std::vector<Profile> to a copy-on-write vector. That means a mutable dereference of a found iterator can no longer be the way to change a profile. Here, both ResolutionSave and AppModel::requestResolutionSave find the profile with std::ranges::find and pass *iterator straight to writeResolution as a mutable Profile. Once the container shares its elements, that write would either fail to compile or change a profile that other copies of the document still hold, including the live configuration that the candidate was copied from.

The fix is to route both writes through profiles.edit(iterator). That gives a private, writable profile before writeResolution touches it. Reads stay as they are: the existence check on the profiles range and the find itself need no change. Elsewhere, renameProfile, deleteProfile, the rule editors, and the loop in finish move to edit, eraseIf and editEach in the same way. A test should check that a resolution saved into a candidate leaves configuration.get() unchanged when the candidate is rejected by isValidCandidate.